The test files and the sweep plotting code no longer match the project's formatter settings. Some lines run past the column limit, including long EXPECT_NE calls, the point tables in the sweep design tests and the expected design CSV. Other calls are split over several lines although they would fit on one, and the XML escaping switch puts each case on a single line. I want every affected file to match what the configured formatter produces, with no change in behaviour or test expectations. That way a format check passes cleanly and later diffs show only real edits.

Right now the sweep collection and design tests contain several lines that are too long. These include the EXPECT_NE looking for "TOO MANY LOCI! / Maximum for this version is 100." followed by its streamed c.failure, the nine-element made_point table in SmallestSampleSizeByEstimateAndByLowerBound, and the four-point vectors in LociGroupsAndNotReached and TheFigureMarksAMiscalibratedTest. The svg_words(svg).find checks on the calibration warning and the design caption are also too long. There is also a stray double blank line before the SweepCollect fixture. None of this is wrong in behaviour, but the formatter rewrites it on every run.

The cause is probably a mix of hand editing and code written before the current formatter configuration. The other files show the same drift in both directions. Some calls were wrapped early by hand even though they fit within the limit, for example the err.find check in the sweep run test and the "Allele frequencies do not sum to unity" EXPECT_STOP. Others overflow, such as the KORVEL.IN generation checks and the PALETTE array. The xml_escape switch uses one-line case labels, which the configuration evidently does not allow. So the fix is not a matter of one file. The right move is to run the formatter over every affected source and test and accept its output, not tidy a few lines by hand. Fixing them by hand would just drift again.

The main risk is in the string literals. The expected design CSV is built from adjacent literals with explanatory comments between them. The formatter only re-indents those pieces and moves DESIGN_CSV(table) onto its own argument line. It must not split or merge literals in a way that changes the concatenated bytes. The header literal stays longer than the limit because a literal cannot be broken. That is acceptable, and it is why EXPECT_EQ ends up with each argument on its own line. The same care applies to the caption check in the figure test, whose two literal pieces must still join into exactly the text the caption produces. The " << c.failure" and " << text" stream suffixes move to continuation lines, but they must stay attached to the same assertion.

In the input file tests, the stream chain in InputSetup::text is reflowed. The order of the pieces must stay comment1, comment2, iterations, switches, erase, the dashes, then loci, pops, drift_size and generations. In the plotting code, decimals_for's loop condition and Scale::x are only rewrapped. Their arithmetic must stay identical, and I should read them after the tool runs rather than trust it blindly. The xml_escape cases keep their breaks, and default still falls to appending the character.

Beyond these files, anything else the formatter touches in the same run belongs in this change too, so that the tree is uniformly formatted afterwards. It is worth checking whether a CI format step or pre-commit hook exists that should now start enforcing this, but that is separate from the reformat itself.

No new test is needed because nothing semantic changes. The check is that the full existing suite still passes unchanged, especially the exact-match expectations: the design CSV, the KORVEL.IN template replacement, the death-test messages and the SVG caption and warning text. A second formatter run in check mode should report no differences.